The embedded Chromium starts a second zygote without the renderers' sandbox. None of this program's helpers uses it, so it sits idle for the whole run and costs roughly 13 MiB. The idle process should not be kept. Renderers must keep their sandboxed zygote.

In run() I already build a list of Chromium switches before handing them to webview::QtProcessArguments, for example the audio service quit timeout. Chromium keeps two zygotes. One carries the renderers' sandbox. The other has no sandbox and is for helpers that set up their own sandbox after the fork. This program has no such helper. The audio service runs without a sandbox and starts directly either way. So the unsandboxed zygote is dead weight for the whole session, about 13 MiB. Chromium's own --no-unsandboxed-zygote switch covers this. It leaves the renderer zygote and its sandbox alone, and any helper that would have forked from the unsandboxed zygote launches directly instead.

I push the switch before hooks->extra_chromium_switches, so a host can still append its own switches. The switch also means a helper that does need the zygote would start directly instead, not fail. A test should check two things. First, the process tree has one zygote and not two. Second, renderers still come up sandboxed. Audio should still play and the audio process should still exit after the quit timeout.